Several screens each lay out the same touch number pad by hand: digits 1–9 in a three-by-three grid, 0 in the bottom middle, and an optional action button on each side of the 0. The copies can drift apart, and new screens such as the VIP card entry need the same pad. I want one shared pad layout that every screen uses, so they all look and behave the same.

Right now this local brojcanik builds its own QGridLayout. It feeds the ten digit labels "1" through "9" and "0" to Dodir::tasteri at 120×62, places the first nine buttons with i / 3 and i % 3, then puts levo at row 3, column 0 and the 0 key at row 3, column 1. The zaduzenje pad in TFRacun does the same with 80×56 keys and adds a right-hand button at column 2. I'm moving the grid building into a shared Dodir::brojcanik. It takes the names, the press callback, the key size, optional left and right buttons, and an optional out-list of the digit buttons. This caller then only needs to pass levo and nullptr for the right side.

I still need the digit buttons here, because each one gets setAutoDefault(false) and the bold 20pt Verdana style. So I pass &tasteri and loop over what comes back instead of depending on index order. Spacing stays at 8 and is set on the returned layout. levo keeps its own style and auto-default handling. A test should check that the grid is unchanged: 1–9 in rows 0–2, levo at (3,0), 0 at (3,1), column 2 empty, and no key acting as the dialog's default button.